When the Term Deposit file is saved in place, the check for another program having changed the file runs too early. A change that lands after that check is silently overwritten. The check should run as late as possible, just before the target is first touched, and a late change should stop the save with a clear reason.

Today copyInPlace(from, to) opens the source and the target, reserves room and copies. It gives the caller no hook between opening the files and changing the target. So SaveGuard::writeInPlace does its changedSince comparison before the in-place mark and the copy start, leaving a window in which another program's write goes unnoticed. I am giving copyInPlace an optional std::function<QString()> lastCheck. It runs once both files are open and before anything of the target changes. A non-empty string becomes result.reason and stops the copy. Because the target has not been touched yet, targetTouched stays false. The default is empty, so other callers keep their behaviour.

This keeps the comparison inside the copy, not in the caller, so it sits as close to the first write as possible. The replace-whole path gets the same treatment through lastComparison, placed after the fsync. The header needs <functional>. A test should have another process append while the save is in progress. The save should then fail with "Another program changed the file while it was being saved.", leave the file bytes unchanged, and keep the document modified.